When starting a new game after another one, some map cell state from the previous game can be left behind. The map cells should be reset together with the rest of the game state when a new game begins, in the correct order relative to the other resets.

This file already has reset_map_cells, but nothing ties it to the game-state resets that other modules now register by stage. The play, world, queue, map and pool globals each register a qvx::GameStateReset with a stage, and reset_play_globals now just calls reset_game_stage for kPlay. If reset_map_cells stays a separate free function, every caller has to remember to call it, and to call it in the right order. That is the same scattered, hand-ordered reset that reset_play_globals used to be.

So I register reset_map_cells at file scope in an anonymous namespace, under GameStage::kMapCells, and I pass the existing function rather than a lambda. That needs the game_state.h include. The map_cell_list clear in the other file also sits in kMapCells. How the two are ordered within that stage, and how kMapCells runs relative to kPools, still needs a check, because cells link to site objects. A test should reset every stage after a game and check that no cell keeps a site pointer.